The start-up benchmark describes one of its cases as a plug-in that "exits halfway", both in the header comment and in the case label it prints. That wording suggests the plug-in sits in the middle of the list or quits partway through loading, which is probably not what the case measures. The comment and printed label should state plainly what happens, so the figures are read correctly.

The header comment explains what each case costs. For the exiting plug-in it says the helper is started again and "loads the files before it again", and the case table labels the run "helper, nothing remembered, 1 exits halfway" with QXDVRBenchExit plus the platform extension as the only odd plug-in. What matters for the cost is that the plug-in exits while the helper examines it, and that the helper then reloads the files listed ahead of it. "Halfway" adds nothing accurate and implies a position or a partial load that the case does not set up, as far as I can tell. "The files before it" is also loose about what "before" means.

I keep the case itself as it is: the same plug-in, the same remembered flag and the same expected value. I only reword the comment to say the plug-in "exits while examined" and that the helper reloads "the files listed before it", and I shorten the label to "1 exits" so it matches the "1 hangs" and "2 hang" labels beside it. The label is printed output, so anything that compares or greps the benchmark output by that label probably needs a look. No test beyond checking the printed name seems needed.